When a placement over ssh is interrupted early, the remote program can be left behind. If SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1 reaches the caller after the ssh session has started but before the relay takes over, the caller dies and nothing passes the signal on. These signals should instead reach the remote program, just as they do once the relay is running. If placement fails, the caller's signal state should be left as it was.

Today ssh_place_exec builds the command, calls session_start to launch ssh, and later hands control to the relay, which installs handlers for the relayed signals. Between session_start and the relay's handlers there is a window. A signal with default disposition ends the caller there, and the remote side keeps running because nothing relays it. Installing handlers in the caller would not help, because handlers are reset across exec and the signal would be consumed. I block the same set the relay forwards with sigprocmask, just before session_start, and keep the old mask in oldmask. Blocked signals stay pending across exec, so the relay receives them once its handlers are in place and it unblocks. The relay's list also has SIGCHLD, but that one is the relay's own concern, so I leave it out here.

The masked flag matters. If sigprocmask fails I jump to out without setting it. Every later failure goes through the out label, which restores oldmask. One thing still needs a look: whether the ssh child from session_start inherits the blocked mask and should reset it. The relay needs a comment saying that pending signals are waiting for its handlers. A test should deliver SIGTERM to the caller inside that window and check that the remote program is signalled. It should also check that a failed placement leaves the caller's mask unchanged.